The file-open dialog already gets a bigger window, but the file list inside it still crowds its columns. Long names and dates get cut off, and the sidebar takes an awkward share of the width. The columns and sidebar should use the space sensibly so names and dates show in full.

Today PlatformaQt::AlegeFisier sizes the QFileDialog to the available screen size, bounded to 900 by 560, and then runs it. The existing comment says the aim is to show names and dates whole. Resizing the window alone does not do that. The detail view keeps its default header behaviour: the last section stretches and the other columns keep their initial widths. So the name column can stay narrow, and the left sidebar's share of the width stays at whatever the dialog picks. I reach into the non-native dialog's children by object name: "treeView" for the detail list and "splitter" for the sidebar split. The lookups probably only find anything when Qt's own dialog is used, which I should confirm.

On the tree's header I turn off last-section stretching, size every column to its contents, and let column 0, the name, take the leftover space. That keeps size and date whole and gives names the rest. On the splitter I set sizes of 160 and 740, which add up to the 900 width cap. Both lookups are guarded, so if a platform dialog or a future Qt version lacks these children, nothing breaks and the dialog just keeps its defaults. I need the QHeaderView, QSplitter and QTreeView includes. A test is awkward here. It could open the dialog offscreen and check that section 0 has Stretch mode and the others have ResizeToContents.